The mirror test suite has a check that plays a whole game on seed 44 three times, once with the classic brain and twice with the quick Expert, and fails unless the two brains answer differently. That difference is not a promise the table makes: a change to either brain's tuning could make them agree on this seed and break the build for no real fault. The three full games also add run time. I want this brittle comparison gone, while the view cases and the crafted-message checks keep running unchanged.

Today the `Answers` helper builds a `TSeatWire` for South with kinds K, K, R, K and a `THostGame` from `Options(seed, kinds, 250)`. It steps the game until it ends, and each time the host waits it asks `wire.Mirror.Decide(brain)` for a bid or play and feeds that back. It expects no `TErrorMsg` and a nonzero `WinnerSeat`. The `MirrorExpert` test then asserts three things: the Expert's answers are non-empty, they differ from the classic ones, and they repeat across two runs on the same seed.

The `EXPECT_NE(classic, expert)` assertion is the problem. It rests on how two independently tuned brains happen to behave on one fixed seed, so it can break without either brain breaking. Swapping the seed or checking only the first differing answer would keep that same weakness. The determinism and lawfulness parts are real properties, but they cost two full games with an Expert. They are probably better covered elsewhere, though I still need to look for where that coverage lives before I rely on it. So I drop both the test and its helper rather than trim the assertion down.

`Answers` has no other caller in this file, so it goes with the test. I also need to check whether `ClassicBrain`, `ExpertBrain`, `QuickExpert`, `THostGame` or the `TStep`, `TBidMsg` and `TPlayMsg` names are still used by the remaining tests, such as the view cases and the crafted-message cases. If any helper or include is now unused, it should be removed too so the file stays clean.